Switching the current system in the IO config window needs a defined and tested behaviour. The user selects another system in the list and presses Save, and is asked "Switch current system Zeta to: …". Answering No must leave everything as it was, with the tool still open. Answering Yes must first make sure the chosen system's version has an archive, then mark it Active, make it the requested system, ask for a reload and close. If the user cancels the archive, nothing may be activated and the tool stays open, so a half-finished switch can never happen.

The window saves through an IoConfigDlg, and the work it cannot do by itself goes through an injected SystemImport. Archiving a system's version folder before that system becomes current is such a step. I am giving it its own entry point, EnsureTvzBackup(baseFolder, systemName, stamp). It returns kThreadCanceled when the user cancels and an empty string when it succeeds. With that in place, a test can script the archive step with a fake that records which system name and version stamp were asked for and can be told to cancel. The other interface members stay inert in the fake: ImportSystem returns -1 and ExportElgalConfigText does nothing.

The fixture I want starts with Zeta as the requested system at version 19990101_000000, older than the saved one. That way the current system counts as modified, and leaving the window asks the reload question. Activation is driven the way a user does it: click the row of the target system in kSystemsList, then click kSaveButton. Each activation first shows the "Exporting and Saving" progress dialog and then the switch question naming the current system and the target.

The first test pins down both answers in one session. After No, the fake must have no archive calls and the window must still be visible. Because Zeta is modified, the closing question "Do you want Corvane to re-load the Tavix system: Zeta" then comes up. Cancel there keeps the tool open, which also shows that Cancel on that question does not close the window. After Yes, exactly one archive call is expected, for "Ridge" with Ridge's own version stamp. It must not use Zeta's stamp or the saved one, because the archive belongs to the version that is about to become current. After DoModal returns, requestedName and requestedVersion are Ridge's, systemFound is true, and both reloadRequested flags are set. The reload question about Zeta must not be asked a second time. Activating Ridge already answers it, and a stray prompt there would fail the script. The user database must then list Ridge, and only Ridge, with Description 'Active'.

The second test covers cancellation. The fake returns kThreadCanceled and the user answers Yes to switching to O'Neil. The window must then report "Operation was canceled", stay visible, and have made exactly one archive call. I chose a name with an apostrophe on purpose. If marking the system Active builds its SQL by pasting the name in unescaped, this case is where that would show. After the cancel, nothing in the model may have moved. When the user leaves, the ordinary "Re-load Modified System?" question still appears, and answering No leaves reloadRequested[0] false and requestedName still Zeta. Finally, the Systems table must show no system other than Zeta marked Active.

I considered doing the archive as part of the general export and save path instead of through its own call. That would hide the one fact the tests need to see: that the archive step runs, or is skipped, or is cancelled at a known point. Order matters too. The archive has to come before the Active mark and before the requested name changes, so that a cancel leaves nothing to undo. A separate call is the simplest way to keep that order visible and to test it.

Elsewhere, the real SystemImport implementation needs EnsureTvzBackup, and any other fakes in the test suite must implement it as well or they will no longer compile. The activation code needs a look to confirm it checks the return value against kThreadCanceled and shows the cancel message, rather than ignoring the result.